The Velkin bus tests depend on timing. The page-write test insists that the chip NACKs at least one poll after a write, and the busy-NACK test assumes the write cycle is still running when it reads. On a loaded machine, or under a different time scale, the cycle can end before the check runs and the test fails. Both tests should pass regardless of machine speed, and the busy behaviour should still be covered, for writes as well as reads.

At present the page-write test expects pollUntilReady() to return more than zero, meaning it expects the chip to ignore its address for at least one poll after the 66-byte frame. Whether that happens depends on how fast the host reaches the poll compared with the simulated write cycle. The NackWhileBusy test has the same weakness: it issues a 3-byte write, then immediately expects i2c_read_ext to return 3 and move nothing. If the cycle has already finished, the read succeeds. The default bench no longer forces a time scale, so the cycle length now depends on whatever scale is in effect, and these races become more likely.

I won't lengthen the cycle or slow the host. In the page test I'll simply wait with pollUntilReady() and stop asserting on the count, because NACK-while-busy is covered elsewhere. In the busy test I'll inject the "stuck-busy on" fault on kFirst through vk.control.fault just after the write. That keeps the chip busy for as long as the test needs, with no timing involved. While it is set, both a read and a second write should return 3 with moved at 0. Then "stuck-busy off" releases the chip, pollUntilReady() waits out the cycle, and the readback must show 0x5A, which proves the original write landed and the refused second write did no harm. I still need to confirm the simulator recognises those fault strings.